MainWindow's timer handlers, OnFlashTick and OnAttackTick, are public only so that tests can drive the blink and attack animations without waiting on real timers. Any caller can therefore fire them. They should be private, leaving the public interface to what the application itself uses. Tests must still be able to step the timers directly, without depending on real time.

Right now MainWindow declares OnFlashTick and OnAttackTick in its public section. The comment there says tests call them in place of waiting. The game tests, the audience tests and the main-window tests call W().OnFlashTick() and W().OnAttackTick() directly. I want these handlers private. Tests still need a way in, though. Faking the timers or running the event loop would make the tests slow and dependent on timing. So I'll give MainWindow one friend: a small test-support struct, forward-declared in the test namespace, with static Flash and Attack helpers that forward to the private handlers. Befriending each test fixture would spread access everywhere, so one narrow helper is better.

Every call site switches to TimerTicks::Flash(W()) or TimerTicks::Attack(W()). Each test file that uses them needs the support header included. Behaviour should not change. The blink test still sees alternating box colours, and the attack loops still advance until AttackAnimating clears. The existing tests passing unchanged, apart from the call form, is the real check. It's also worth confirming that no non-test code calls these handlers directly.